The thumbnail benchmark checks our targets by comparing items per second of the full pipeline against bare libjpeg-turbo decodes: exact against bare full size, fast against bare 1/8, each with 1 and 2 threads. Wall-clock rates swing a lot when the machine is busy with other work, so the printed ratios are noisy and hard to trust off a quiet box. I'd like the summary to also report a comparison based on how much CPU the process spends per item. It should sit next to the existing wall-clock ratios, read the same way (higher is better), and keep the wall-clock ratio as the actual target.

Today each benchmark loop, BM_BareDecode and BM_Thumb, runs under Google Benchmark with real time. The tRatioReporter collects "items_per_second" from each iteration run into rate_ and divides thumb by bare per thread count in PrintRatios. That is wall-clock throughput only. When another process competes for cores, both sides slow down, but not necessarily equally or at the same moment, and the ratio drifts.

CPU time consumed by our own process is far less sensitive to that, because descheduled time isn't charged. The framework's own cpu_time is per thread, and with several threads I want the whole process's consumption. So I'll read getrusage(RUSAGE_SELF) and add user and system time, converted to milliseconds, seconds times 1e3 plus microseconds over 1e3. That needs the sys/resource.h include.

Thread handling is the subtle part. All threads run the loop concurrently, and a process-wide counter read by each thread would count the work several times. I'll let only thread 0 sample the start in a small RAII helper, tCpuCounter, constructed just before the loop, and write a counter "cpu_ms" in its destructor after the loop ends. The value is divided by iterations times threads, giving CPU per item across all threads. Other threads skip both the sampling and the write. I'm assuming iterations() on thread 0 stands for each thread's count, which is how the items-per-second figure is scaled too, but that deserves a check. I also skip the write when iterations() is zero so there's no division by zero. The counter has no flags, so after the threads merge it probably gets summed, and since only thread 0 contributes, the sum equals its value. That also needs confirming against how the library aggregates counters across threads. Worker threads may finish slightly before or after thread 0. The destructor runs after the loop, so some setup or teardown slack from the others can leak in. That's acceptable as a rough secondary figure.

An alternative the code suggests is to reuse the framework's reported cpu_time from Run. But in multithreaded runs that measures only the main thread, or sums thread CPU in ways I'd rather not depend on, and it wouldn't include pipeline helper threads spawned inside RunZoomwellJob, if there are any. Process rusage catches everything.

In the reporter I'll gather "cpu_ms" into a second map, cpu_, the same way rate_ is filled, restricted to RT_Iteration. For the printed ratio I'll divide bare by thumb, because lower CPU per item is better. That way 0.6 means the same thing in both columns. The guard checks the thumb value is positive before dividing, and missing entries yield 0.0, matching the existing rate ratio. The header comment should explain that both ratios are printed and which one is the target.

To verify, I'll run with a filter on one benchmark at 2 threads. There, cpu_ms should be roughly the single-thread figure, not double. I'll also check that the cpu ratios land near the wall ratios on an idle machine and stay steadier under artificial load.